Disk writes bypass the checks every read now goes through. The FAT code computes an offset and calls the disk's pwrite directly. That means no partition-end check, no 64-bit overflow check and no size cap. A write that lands but cannot be read back still counts as success. Writes should get the same guarded entry point as reads, and the caller should be able to confirm what the disk actually holds afterwards.

Today the header describes a reader only. partition_read_at refuses a request that overflows 64 bits or runs past part_size, and disk_read_at caps the count at READ_AT_MAX. The FAT module's write_sectors works differently. It goes through partition_sector_offset and then calls disk->pwrite with count times sector_size, and that product is computed in u32. None of the read checks apply. I want to lift the partition bounds test out of partition_read_at into a shared helper. Then a write and a read agree on what "inside the partition" means, including the case where part_size is still 0 and only the arithmetic is bounded. I'll add disk_write_at, partition_write_at and partition_write_checked. I'll also widen the header comment so it says this is the one door for writes too. The FAT read_sectors and write_sectors wrappers can then go, and the FAT module's sector-size check can probably use image_disk_sector_size_ok.

The writer returns a plain bool rather than the three read statuses. Callers only need to know whether every byte landed, and a zero count counts as success. The checked variant writes, flushes, reads back into caller scratch and compares with memcmp, so a write that cannot be read back is a failure. Tests should cover several things. A write at the last bytes succeeds. One that passes the end fails with no pwrite call at all. A 64-bit overflow is refused. A write the disk rejects fails. A checked write whose region cannot be read afterwards fails. A successful checked write flushes exactly once.